Sound from a device that hands over a long burst at once, such as a source with a long period, still has audible gaps after the two-frame margin on mixer inputs. The burst clears the margin the moment it arrives, so the mixer starts reading it on that same pass, and the ring runs dry just as the next burst comes. Newly arrived sound should wait a pass before it is mixed, both at start and after running dry, so a frame stays spare. The mixer tests need to describe and pin down this timing.

Today `ReadWithMargin` primes a ring as soon as it holds `kMarginFrames` whole frames, which is two. It unprimes when a read finds less than one frame. That margin counts only bytes. A burst of many frames clears it at once, so the ring is read from the very pass the burst lands in. It then drains one frame per pass and is empty exactly when the next burst is due. If that burst is a little late, a frame is dropped. The margin needs to count time as well: sound should have been present for `kMarginFrames` passes, not only in enough quantity.

In the ring, an unprimed read will count consecutive passes that found at least one whole frame and reset that count when a pass finds less. Priming then needs both the pass count and the byte margin, and running dry clears the count along with `primed_`. I prefer this to raising the byte margin. A larger margin would add latency to every steady source and still would not help a burst larger than the margin. Holding one extra pass costs only one frame of delay and covers any burst size. `Initialise` has to reset the counter too.

The mixer test `InputsMixInWholeFramesAfterAMargin` encodes the old timing and has to be reworked around it. I will stagger the inputs so each rule shows up on its own pass. The desktop ring gets two frames, the media file one, and the microphone two bytes short of a frame. The first pass is then silent, because everything has only just arrived. On the second pass at volume 50, the desktop has waited and holds two frames, so it is heard alone, 1999 through the limiter and then halved. The media file has waited but holds only one frame, and the microphone has only just reached a whole frame. After topping the microphone and the media file up to two frames, the third pass mixes all three to 5997. On the fourth pass the desktop runs dry, leaving microphone plus media at 3998. Then the desktop gets one new frame. The fifth pass is silent, because that frame has to wait again and the other two rings are empty. The test checks that the desktop still holds its one frame and the other rings hold nothing, so nothing is lost.

An edge case here is a ring that held sound for a pass but less than a whole frame, like the microphone two bytes short. That pass must not count, or a trickle could prime the ring early. The microphone case in the test covers this. Another edge case is the media file. It reaches the pass count before the byte margin and must still wait for the bytes.

`DenoisingWaitsForAWholeProcessedFrame` keeps its shape. The first pass returns 0 with no push, and the second returns 23 and delivers one frame stamped 23. But the microphone ring is now read one pass later, so it should end with two frames left rather than one. Its comment should say that the second pass delivers because the sound has now waited.

Elsewhere, the ring buffer's own tests want a case with a ten-frame burst. It should return nothing on the first read, give exactly the ten frames, then report dry, and do the same after running dry. The live RTMP test now gets a silent push before the tone, so it needs a longer run and should check for the tone in the third sound push. The header comment on `ReadWithMargin` should explain the time side of the margin.